Several source and test files have lines longer than the project's agreed width, so they read badly in side-by-side review and probably fail a format check. Reflow them so everything fits the width and a rerun of the formatter changes nothing. Behaviour must stay exactly the same.

In the test for the pick dialog, the `EXPECT_EQ` puts the whole `tools.PickFile(...)` call, with its French caption and the "TGA Graphicfiles (*.tga)|*.TGA" filter, on the opening line. That line runs past the width. The same thing happens elsewhere: in the return expression of `NamesItsPatterns`, in the concatenation in `SceneryControlPath`, and in the `QRegularExpression` built in `Backups`. I will let the formatter's own breaking decide the layout: a break straight after `EXPECT_EQ(` with both arguments indented, and the trailing `== 0` or `QStringLiteral(".SCF")` moved to a continuation line. I could hand-tune the breaks or pull the call into a local variable, but a later formatter run would undo hand-made breaks, and a local variable only adds churn.

No string literal, argument or operator changes, so the tests must behave as before. One subtlety is the "é" in the caption. It may count differently as bytes than as display columns, so I must leave the literal intact and not re-encode it. The check afterwards is that the existing suite still passes unchanged and that running the formatter over these files reports no further edits. Other overlong lines probably exist in the project and still need a look.